Every accelerator failure reports itself as an invalid argument. That includes a missing Metal or WebGPU device, a driver layer refusing a request, and a kernel that this build does not include. Callers cannot tell a bad input from an absent device or an unbuilt kernel. The driver layers should report errors that carry the right kind, and the debug text should name that kind.

Today AcceleratorError has a single kind, InvalidArgument, and debug() always prints InvalidArgument("..."). The WebGPU and Metal entry points each wrap every failure with a local error() helper that builds invalid_argument. That covers the missing shared device and the "kernel is not part of this build" case. Below them, the driver layers and the Metal context builders return plain string errors. A lift step converts those, again as InvalidArgument. So the kind is thrown away at the lowest layer. I'll add Device and NotImplemented kinds, each with a named constructor, and widen debug() to print the kind's name. Display stays message-only, so existing wrapped texts are unchanged.

I could keep the string results and guess the kind during lifting. Instead, the layers return AcceleratorResult directly. That removes the Text alias, lift(), and the error() helpers, and lets per_call use OSTREL_TRY_VOID. Fakes in the WebGPU/Metal tests need the new signatures. Tests should pin the debug forms for all three kinds, check that creation failure texts are unchanged, and check that the adapter failure reports Kind::Device.